The shared command helper is called the "item frame", but it also wraps whole-vault operations such as import, export and vault stats, not just single items. Give it a name that fits everything it wraps, so readers are not misled about its scope.

Every vault command goes through run_in_item_frame, declared in item_frame.h. The name suggests a per-item wrapper. In practice it decodes the call arguments, replies with a failure if decoding fails, and otherwise runs the work against the database slot. Import_vault, export_vault and get_vault_stats all go through it. Calling it an item frame misdescribes what it does. I'll rename it to run_in_vault_frame and move the header and its implementation file to vault_frame.h and vault_frame.cpp. The template signature and behaviour stay the same.

The import command file only needs its include and its one call updated. Export, create, decrypt and the item query files need the same edits. Some of their calls get re-wrapped because the longer name shifts the alignment. I should grep for any leftover references, including build files listing item_frame, since a stale include breaks the build. This is purely a rename, so the existing command tests should pass unchanged.